Converting only a time window of a recording has to bring each audio decoder to the state it would have at the window's start, so it reads the audio records that come before the window. Today every one of those records is fetched in its own small read, and the only check on this path uses a single camera with one audio input. Audio records that lie close together should be fetched in one read. The check should also cover a recording with two cameras and two audio inputs, so that window conversions stay cheap and still sound exactly like the whole conversion.

The window test builds 60 seconds of one camera at 30 fps, with audio input 0 and a key frame every 45 frames. It converts the window 20 to 25 s and then checks every read the source saw. A read counts as allowed if it lies between the first entry of second 19 and the first entry of second 26. Otherwise it must match one audio record of kind exactly `kKindAudioBase`, found by its start and end in a set. The total read must be under a fifth of the file. So the test expects one read per earlier audio record. That fits a reader that fetches records one by one, but it rules out merging neighbouring records into one read, which is what I want.

The cost comes from the pattern, not the bytes. Before the window there are many small audio records, separated by video records that are often small too. Issuing one read per audio record costs far more than a few larger reads that also pick up a little video in between. So records that lie close together should come in one read, with a limit on how many unwanted bytes may sit between them. I take 4 KiB as that limit. The decoders only need their state moved forward through those records, without producing samples, which the audio code elsewhere is gaining.

To make the test mean something I add a second camera: channel 1 at rate byte 30 (7.5 fps), audio input 1, and a key frame every 15 frames. Both audio kinds, `kKindAudioBase` and the next one, go into the record table. Since the check must follow one record to the next, the table becomes a map from start to end instead of a set of pairs. The run now yields two files. I raise the second argument of `settingsFor` to 3, which probably lets both cameras be handled at once.

The window bound for allowed reads moves back to the first entry of second 18. CH-01's frames still start at 19.5 s, and the first file's frame count and start time stay as they are. The second camera has key frames every 2 s, so the reading that starts from its key frames may reach a little earlier. Probably second 18 is a safe margin rather than an exact figure.

Any read outside that span must begin exactly on an audio record's start. From there I walk on: each following audio record is found with `lower_bound` at the previous end, the bytes skipped in between must be at most 4096, and the read must end exactly at a record's end, never inside one. I count these reads and the records they cover. Fewer reads than records proves that at least some neighbours were merged. If no record is found where one should be, that is a hard assertion failure, so the test cannot run off the end of the map.

Merging brings in some video bytes, and the second camera adds data of its own. So I loosen the size check to less than a quarter of the recording. That still shows the whole file was not read. The comparison at the end, against the whole conversion sample for sample, stays as it is. It is the real guard that advancing the states without decoding leaves them exactly where full decoding would.